Two tests in the read-values suite each walk every state in one test body. One plants absurd values in every real the run reads and checks that the input check catches each one. The other checks that every layer value the input check judges is one the run actually reads. Each test is a single long ctest entry that runs one state after another. Under the sanitizers on a busy machine this is slow and risks timing out. The wanted outcome is that ctest can spread this work over several tests that run side by side. The suite must still cover every state, and it must still fail if the walk loses most of its reals.

Today both tests loop over the full States() list inside one TEST body. The first one counts how many values it plants and asserts the total is over 1000. The second only looks at states with a non-zero onlyLayer. The first test's loop shows that no state follows from another: each state builds a fresh ProjectDataSet from Base() and applies its own setter. So nothing ties one state to the next, and the only reason they run in sequence is that they sit in one test body. That makes them easy to split.

I'll turn the suite into a value-parameterised fixture over a share index, with ::testing::Range(0, kShares) and kShares at 8. A static helper slices States() with integer bounds n*part/kShares to n*(part+1)/kShares. Those slices cover every state exactly once, in order, even when the count does not divide evenly. A share can even be empty if there are few states. The instantiation names each test "share_k_of_8", so a failure in ctest output points straight at a slice. I could use gtest's own sharding environment variables instead, but ctest discovers and runs each test as its own entry. Parameters give that parallelism without any change to how the tests are invoked, and the same pattern is being applied to the pile-type and bound-places tests.

The catch is the "planted > 1000" guard. Split eight ways, no single share is guaranteed to plant a thousand, so that assertion can't stay in the share test. If I just dropped it, a walk that lost most of its reals would pass quietly. So I keep a separate plain TEST, ThePlantsOverEveryStateAreMoreThanAThousand. It recounts the plants over every state without running anything: two per real of InputRealFields, limited to the state's onlyLayer when one is set. That count has to match how the share test plants. If planting ever changes from two values per real, this counter must change with it. Inside each share I weaken the check to planted > 0, so a share that plants nothing is still noticed. That matters if a slice ever lands only on states with no reals to plant in.

A plain TEST named ReadValuesJudged can sit next to a TEST_P fixture of the same suite name only if gtest accepts the mix. I need to confirm that it builds and that the suite doesn't complain about mixing TEST and TEST_P. The INSTANTIATE call goes after both TEST_P bodies, inside the second anonymous namespace block. The second test keeps its onlyLayer == 0 skip unchanged within each share.

What the tests should pin down: the eight shares together cover all of States(). The plant count over all states stays above 1000. And every share that runs plants something.